Finding which local program owns a connection, and closing every tracked session, are general inbound concerns, yet both live inside the SOCKS session code. Other inbound handlers need them without depending on SOCKS internals, so they should live in a neutral, shared place.

In this file, `programOf` returns an empty `ConnectionProgram` when `context.programs` is null, without reading the socket. Otherwise it fetches the remote and then the local endpoint, gives up on the first error, and hands back a lazy callable that asks the finder only when invoked. `SessionSet::closeAll` moves `_sessions` out, clears it, and then closes each live weak entry. That means a session whose `close` removes itself from the set never changes the container being iterated. Neither function uses anything specific to SOCKS. So the right fix is to relocate them as they are, not to duplicate them in each handler.

When I take them out of this file, the `program_finder.h` include goes too. I still need to check that nothing else here uses `ProgramFinder` directly. The declarations, and any linkage the other handlers rely on, must end up in the new shared location, and every caller has to pick up the right header. Tests should confirm two things. First, a null finder yields an empty program without touching the socket's endpoints. Second, `closeAll` on a set where closing a session erases its own entry still closes every live session and leaves the set empty.